In a column with no declared type, editing an integer key so it reads the same but is stored as text ("5") or a fraction-less real (5.0) leaves a stale index. Lookups on that column then miss or misplace rows. After such an edit, locate should still find every row correctly.

Right now DataSet::updateIndexesAfterEdit keeps an index when its keyOf(before) equals keyOf(row). The key compares text, so an integer 5 rewritten as "5" or 5.0 looks unchanged and the index survives. A sorted index over ascending integers, though, searches in place and probably reads values as integers (findInteger). Once the row holds a text or real instead, that search can no longer read it, and locating 5, 7 or 40 can go wrong. The fix is not a stricter key. The same text can legitimately arrive as another kind, and only the sorted case cares. So I move the decision into RowIndex: a const rowEdited(before, row) returns false when the key changed, or when the index is sorted and the first column no longer holds only integers (rows_.holdsOnlyIntegers). Returning false means the index has to be rebuilt, matching how rowAppended reports it. The caller's test then drops the index, and keyOf becomes private. Unsorted indexes are unaffected.

The test should cover an untyped column k with values 1..40, where k=5 is edited to QString "5" in one run and to 5.0 in another. After each edit, locate of 5, 7 and 40 should land on position k-1, and 41 should not be found.